Restoring logs with a /stopat earlier than the point the database was already restored to should be refused as too early, the way SQL Server does, rather than being accepted. The point-in-time log chain test must keep passing once that check exists, whatever the real date is when it runs.

A restore currently records its LSN, the full backup it began with, whether a stop point was hit and whether it stands at a log's end, but not when that point lies in time. So a /stopat that falls before the restored point cannot be told apart from a good one. I am adding a restore property holding the time of the restored point in milliseconds since 1970, so the log restore can reject a stop point before it as too early. The check itself lives in the restore code, which still needs a look for how full and log restores set that time.

The existing ALogChainRestoresToAPointInTime test then becomes fragile. Its full backup probably carries the real clock time, while the two log batches are stamped 2026-12-01 10:00 and 11:00 and the stop point is 10:30. Once the real date passes those stamps, the stop point would fall before the full backup and be rejected. Moving all three times to 2099 keeps them after any plausible run date, with the same spacing. The test should still pin down that the logs restore with exit code 0 and report "2 restored". A separate case with a stop point before the full backup's time should expect the too-early refusal.